Nothing checks what the help compiler does when its output target stops accepting bytes partway through a help file. A half-written file must never be committed. The compile should abandon the target once, say the help file was not written, and still report the topics it compiled. The same project compiled into a target with enough room should produce exactly the stored packed help file. These tests matter because a silent partial commit would leave a corrupt .hlp file behind.

`hlp::compile_help` takes a `ProjectInput`, a date and a `HelpTarget`, and writes through that target's open, write, commit and abandon calls. Its result carries `written` and `topics`. The command path reports "No help file was written: … could not be written." in one branch, probably when `written` is false. The existing whole-file tests only compile to real files and compare them with stored copies, so the failure path has no test at all.

I'll write a small in-memory target for the test file. It counts opens, commits and abandons, keeps the bytes it accepts, and refuses any write that would pass a fixed limit. Using a fake instead of a real file that fills up makes the failure repeatable and lets me count calls exactly. `open()` clears the buffer on each call. My understanding is that a packed compile may restart the target when it falls back, and a restart must not leave stale bytes in front of the new output.

With the 150-topic packed project and a 20000-byte limit, the test should pin down these points. The result still exists, with `written` false and `topics` at 150. The target is opened once and abandoned once, and never committed. Opened exactly once means a write failure does not trigger a retry. Then the same input goes into a target of 1 << 20 bytes. That run must commit once, and its bytes must equal `many_packed.hlp`. This shows that writing through a target matches writing a file.